Ending one session of a machine currently runs that session's whole shutdown while the machine record's lock is held. That shutdown writes log lines, writes a history record and closes sockets. Meanwhile the machine's other sessions, and anything else that needs the record, wait behind that file and socket work. The session's end should run after the record is released. The return value, the empty-record cleanup and the reporting of failures should stay as they are.

Today EndSession holds the CMachine lock for the entire ending. Under it, it finds the session, adds its traffic to the user under the accounts lock, erases it from m_Sessions, and notifies the engine. It then calls DeliverEnd inside a try. Any exception is captured, and the record is still passed to RemoveIfEmpty before the exception is rethrown. DeliverEnd is the slow part, because it does the session's own files and sockets. There is no reason for it to be under the lock: once the session is erased from m_Sessions, nothing can reach it through the machine. So I keep the lookup, the traffic accounting, the erase and the notification inside the guard, and I remember only the session pointer. DeliverEnd moves after the guard's scope, with the same try/catch. held becomes a matter of whether a session was found. I keep the CMachinePin, because DeliverEnd may delete the session and let go of the record with it. RemoveIfEmpty keeps running after DeliverEnd, as it does today.

The contract comment in the header should say the session's end runs after the lock is let go. A test should show that a second session of the same machine can take the record's lock while the first is inside OnEnd. It should also check that a throwing OnEnd still leaves an empty record removed and the exception rethrown, and that an unknown id returns FALSE.